The pictures window has no way to see how a design's image lands on a camera sensor. Add a Camera page whose sensor fields sit above its picture. Editing those fields should recompute the picture with the new values, so users can try different sensors against the design.

The window's constructor makes one tab per picture page, each holding a column layout, then calls NewContent. Only the Mirror tests page has an interactive panel beside its pictures. The camera page is different because its drawing depends on the sensor options as well as the design. So the tab needs a CameraPanel above its pictures, added into the tab's column when page equals kCameraPage. It is created once and kept in m_camera, so the fields persist while the pictures are rebuilt.

When the panel emits OptionsChanged, I pass the options to m_pages.SetCameraOptions. That drops the kept camera page and bumps its edition, so a computation still running with the old options no longer blocks a new one and its result is discarded. After that I show the busy state for the camera tab and call Refresh so the next job starts.

The test should check three things. New options must let a fresh job start even though the old one is still running. Finishing the old job must return false. Other pages' kept results must survive a camera option change.